When a command-line migration run stops because a connection value is empty, a database cannot be reached, or the log file cannot be opened, the operator only gets the window's one-line message, such as "Please enter a Target Database Server" or "Cannot connect to Source Database (…)". Nothing says which option or settings-file line to fix, or why the log could not be opened. The run also says nothing while it connects. The messages should carry enough about what they refer to, and why, so the command line can print a concrete hint under them. The run should also show which database it is connecting to.

Today every failure in this file goes through `messages.ShowMessage` with only the text. `ValidateFields` walks an array of pairs, a pointer to the value plus its message, and stops at the first empty one. `TestConnections` calls `ConnectFailure` for the source and then the target. It passes any reason to `ReportConnectFailure`, which shows the bare message and appends "message: reason" to `failures`. `OpenLogStream` catches the exception from opening the `TextWriter` in append mode and shows a fixed sentence about the logfile. The reason reaches only the failures list, and what the message is about is never passed on. So the command line cannot tell a missing target server from a missing source user, except by parsing the wording.

I want the display to receive a structured detail with each message: a subject, a reason, and a path. The command-line side can then map the subject to an option and a settings-file line. It can point a connection failure at the three options and the password variable for that side, and name the log path. I use `ShowMessageAbout(message, {subject, reason, path})` rather than adding hint text here. The hints depend on how the values were supplied, by options or by a settings file, and only the caller knows that. Keeping this file free of CLI wording also keeps the window's messages unchanged.

In `ValidateFields` the pair grows a third member, so I make it a small local struct `Field` with value, message and subject, and bind all three in the loop. The message strings stay exactly as they are, including "TargetDatabase User" without a space. Tests and the window compare those texts, so I leave them alone. Empty-value messages carry no reason and no path. `ReportConnectFailure` gains a `MessageSubject` parameter, `SourceConnection` or `TargetConnection`. It passes the reason from `ConnectFailure` along, and the failures entry keeps its present "message: reason" form.

For the log file, the caught exception's text is not useful to an operator. I build the path with `PathFromUtf8` and ask `AppendFailureReason` from the shared file-problem header for a reason. The detail carries the original `logFileName`, so the hint names the path the user gave. The fallback still returns nullptr, and the shown text stays the same.

`TestConnections` also takes a `RunProgress&`. Before each attempt it reports "Connecting to Source Database (server)..." and the same for the target. Connecting can take a while against an unreachable host, and without this the console looks stalled. This changes the signature, so every caller of `TestConnections` needs a progress object. Every implementation of `MessageDisplay` needs `ShowMessageAbout`, including the test recorder, and probably a default that falls back to `ShowMessage` for the window. I still need to look through those.

Tests should pin down that a run missing the target server prints the original message and then a hint naming `--target-server` and line 2 of the settings file. Since the file path varies, the check on that line can be a prefix match. Unreachable databases should produce the connection hint for the right side. An unwritable log should name its path. The progress lines and any new summary output should not break the existing expectations on standard output.